Engine counts are only kept as cell text, and the only parser, `textToInteger`, wraps at 32 bits and returns 0 when there is no digit. Counts above 2^31 come out wrong, and an unreadable count looks like a real 0. The history store needs a reliable numeric count, with "unknown" kept apart from zero, so the store can record it and older stores can be migrated.

Today `textToInteger` folds full-width forms and skips leading space. It takes an optional sign, reads digits with 32-bit wrap-around, and gives 0 when there is no digit. That fits a cell integer but not an engine's count. Counts like 9000000000 are common, a page showing "很多" is not zero, and pages group digits with commas, full-width ones too. I'd rather not loosen `textToInteger`, because other code depends on its wrap and sign behaviour. So I'm adding a separate reader that returns `std::optional<std::int64_t>`. It gives nothing when there is no digit and nothing on overflow, with no clamping, because a clamped count would be a wrong number.

Edge cases. A comma is a separator only after at least one digit and before another digit. So ",5" has no count, "12," is 12, "1,234,567" is 1234567, and "１，２３４" is 1234 once folded. A sign is not accepted, so "-15" has no count. Reading stops at the first other character, so " 42 (3)" is 42. The overflow guard, `value > (INT64_MAX - digit) / 10`, must allow exactly INT64_MAX and reject one more. The tests should pin down all of these, plus the ideographic leading space and an empty string. The store's migration probably reaches this through a SQL function that reads counts out of old cells, and that still needs a look.